For a sedimenting species on the layered static grid, the time steps are still cut for the boundary's leading edge, where the values are tiny. That costs steps for no gain: a 200-species list takes about 1.6 times the steps it needs. Slow species are also too far off near the meniscus at early scans: 0.5 S is 1.05e-3 of the loading off at 6.015 cm in the first scan. The steps should follow the boundary and the depletion layer. Early scans should come within 1e-3. A fit of the loading must stay exact when the species piles up at the bottom and the fit range reaches close to it.

Today `EvenStepToEvent` caps the step at `kWidthFraction` (0.06) times the boundary width divided by the meniscus speed `|w2s| * meniscus`. That is the time the boundary takes to travel its own width. Then `TimeLoopStaticGrid` takes `StepChangeAtBottom()` and keeps retrying shorter steps while the change exceeds `stepTolerance_`. Two things go wrong for a sedimenting species. First, the change at single nodes keeps cutting the step for the leading edge of the boundary, where the values are tiny and the error does not matter. Second, a slow species' depletion layer at the meniscus widens by diffusion at roughly D / width. Early on that is much faster than the boundary travels, so a step set by travel alone is too long. That is where the 1.05e-3 at the first 0.5 S scan comes from.

My plan is to let the step respond to both motions. The cap becomes width / (v + D/width), with a slightly tighter fraction of 0.05. Once that rule governs, I can stop running the change loop for these species. I keep it narrow, under a predicate that is true only for s > 0 within `LayeredGridRange()`. A floating species keeps the old rule, because its grid at the bottom leaves no room for the error that the shorter steps used to offset. Anything outside the checked range also keeps the steps it had before. I could instead have simply relaxed `stepTolerance_`, but that would loosen every species, and it would not fix the meniscus error, which is a step-length problem rather than a tolerance problem.

The bypass needs guards. It applies only when `EvenStepsToEvents()` holds. It applies only after t = 10 s, so the first seconds still test for values below zero at the meniscus. It applies only while the change is finite (below 1e300), so a solution that blows up still falls back to the shorter steps. The change is still computed and returned, so a steady profile can still be detected. On the bypass path I grow the step by at most 10× (capped by `dtMax_`), then pass it through `EvenStepToEvent` and `LimitTimeStep`, and clear `startChanged_`, as the normal path does.

I also have to tighten the 0.5 S row in the early-scan test from 1.2e-3 to 1e-3 and reword its comment. I need to declare the new predicate in `CLammIdeal`.

The risk of dropping the node-change rule is that the pile-up at the bottom gets under-resolved. So I want a fit-level test that would catch it. It uses 2.25 S at 50000 rpm for 6 h, with scans every 20 minutes. The species piles up to several times its loading near 7.27 cm. The reference data come from the finite-volume solver on 2000 and 4000 cells, combined as (4·fine − coarse)/3 to cancel the h² error. They are sampled at radii 0.001 cm apart but offset by 0.0004. That makes them absorbance scans that `PrepareScanGrid` must interpolate onto the common grid.

The test fits only the loading, starting from 0.7, on a 4000-point grid. It covers three right limits, 0.15, 0.05 and 0.02 cm before the bottom. It runs each once with the Claverie static grid and once with the moving frame. It asserts that no message box appears, that the chosen algorithm is not switched, and that P[9] lands within 1e-3 of 1.0. For scale, data one grid step (0.001 cm) out of place would be off by about +0.07, +0.7 and +2.9 % at those limits. A 1e-3 tolerance at the 0.02 cm limit is therefore a real check on the pile-up. The fit-point indices for both the scans and the grid have to be set to match the limits before simulating.